A link checker reports some links poorly. A link with a scheme such as "tel:" or "data:" is not recognised as a scheme that is never checked. An in-page link that differs from its target only in letter case gets no explanation of its own. "#", "#top" and a query-only link like "?x" are also treated wrongly. Each of these should get its own plain, translatable reason, so users can tell what happened.

The ReasonPhrase enum can say "not checked" only for the fixed schemes (mailto, javascript, vbscript) and the empty value. For in-page links it has only found and missing. The classifier upper-cases the fragment before looking it up. preClassify returns either NoCheckEmpty or noCheckResult, so other schemes probably go on to be resolved as paths. I will add four phrases: OtherScheme, which carries the scheme; AnchorInOtherCase, which carries the name as the page writes it; and TopOfPage and ThisDocument, which carry no values. Each one but OtherScheme matches a new LinkReason::Kind. I could fold these into the NotCheckedScheme and AnchorMissing phrases, but their wording and arguments differ, so separate entries keep describeReason simple.

Several other places must change as well: phraseSource needs the new strings, and describeReason needs the new cases. LinkReason needs a `nearest` field. The classifier needs a scheme parser that requires at least two characters before the colon, so that a drive letter like "C:" is not read as a scheme. The test helper's withValues set must list OtherScheme and AnchorInOtherCase. The helper loops up to RedirectedTo, so that must stay the last phrase, and every new phrase should be worded distinctly.